When a tag read returns 1 and the driver logs no line about it, the poll table has no reason to show beyond the bare result word. That leaves users guessing. Wanted: a concrete cause taken from the driver's own table, and a clearer word ("not sent") when the driver's result would mislead.

Today the failure report for a tag request holds words, a detail, the driver's line and a generic flag. When the driver logged nothing, only the generic explanation of the result code remains, and PollTable simply copies the report's words into the reading. For a result of 1 without a line, the driver's table still tells me which of three cases applies. The tag may be the backup heartbeat of a PLC with no backup. Its bytes may lie wholly inside a cache block whose valid flag is not 1. Failing both, the transport held the request back because an earlier answer was still on its way, and in that case the result word is wrong, so I add an outcome field ("not sent"). Status tags read nothing of their own and yield false, as does a PLC number out of range.

The cache lookup must mirror the driver's own. It skips I, Q and M areas and cache-block tags. It uses MemoryExtent with the PLC type and the long-DB setting, and it requires both the first and the last byte to fall inside the block. PollTable should then drop the words of a generic report and carry the outcome through. The tests pin down a partly covered tag ("not sent"), a PLC with no block, the heartbeat case, and a valid block, which no longer explains the refusal.